The sources no longer share one layout. Some lines run well past 100 columns, for example the error and warning appends in the course builder and the status prints in the build command. Loop bodies sometimes sit on the same line as the `for` and sometimes on the next. Tiny functions are written on one line, and `if`/`else` chains are squeezed onto single lines. Includes are not kept in order. I want the whole codebase brought to one consistent style, so that reviews show real changes instead of layout noise. Nothing the program does should change.

Right now the course builder and the files around it are laid out by hand. `useVoice`, `prepare`, `prepareLessons`, `prepareDictionary` and `prepareInterface` each have at least one line that needs more than 100 columns, or a `for` whose body shares the line. `prepare` accumulates `stats_.bytes` inside a one-line loop, and its `&&` chain of the three prepare steps breaks at an odd place. The same habits show up in the build command, the phonetics code, the source parser and the build tests. So I am reformatting them all in one pass rather than file by file.

The rules I am applying are simple. The column limit is 100. A long call wraps so that its brace-initialised argument moves to the next line. A `for` or `while` body always goes on its own line. Function bodies are never collapsed onto one line, so `isStress`, `isBoundary` and `haveFfmpeg` get expanded. A lone `if` with a short statement may stay on one line, as `if (b <= a) return 0;` and the `GTEST_SKIP` guard do. An `if`/`else if` chain like the key dispatch in the parser goes one branch per line. Includes are sorted, which moves `QStringList` after `QSet`. The `storablePhonetics` table already ends in a trailing comma, and that comma is why it goes to one entry per line instead of being packed into columns. The ternary in the rebuild test gets rewrapped by the same 100-column rule.

I could hand-wrap only the worst lines. But that leaves the next edit free to drift again. A uniform mechanical layout is what makes later diffs readable. The `&&` chain in `prepare` needs care. It now fills the first line up to exactly 100 columns with the trailing `&&`, and `prepareInterface(errors)` drops to the next line. The short-circuit order stays exactly as it is, so behaviour does not change.

Nothing semantic should move. No strings change, since error texts such as "espeak-ng gave no speech for this sentence" and "is not in the dictionary" keep their wording. No conditions or evaluation order change either. The existing tests, including the rebuild test that expects identical bytes, should pass untouched. That is the real check here. It is also worth checking that running the formatter again leaves every file alone. Other sources in the project probably need the same treatment, and I still need to look at them.